Error messages shown to staff carry the exception's kind as a prefix, for example "Bad state: Shift nope was not found." in the Z-report dialog. That prefix is developer jargon and clutters what cashiers and managers read. Staff-facing text should show only the plain message. The kind should still be recorded in the application log, so whoever diagnoses a failure can see what sort of error it was.

Today the Z-report view model puts the full exception text, "Bad state: Shift nope was not found.", into loadError(), and the dialog's zReportError label shows the same string. The same prefixed form reaches the task launcher's messenger, the inventory refusal bar, the list state view and the returns submit error. So the fix belongs in how all these surfaces turn an exception into text, not in each screen. Stripping the prefix per screen would duplicate work, and it would lose the kind with nowhere else to keep it. I want one path that gives staff the bare message and writes the "Bad state: …" form to the log. Screens that add their own lead-in, like "Could not load customers: " or "Failed to process return: ", should keep that lead-in and only lose the kind.

For this test file, the view-model test captures the log with the log_capture test support, which is probably a shared helper across these suites. It asserts that loadError() is exactly "Shift nope was not found." and that the log holds the prefixed text. On failure it prints the captured lines. The capture has to start before load() so it sees the failure. The dialog test only needs its expected label text updated. Everything else stays as it is: isLoaded() and canPrint() remain false, the preview stays hidden and the print button stays disabled.